When the desktop program is started somewhere with no database, for example from the desktop menu with the home folder as working directory, the user gets no useful guidance on what to do. They should be told, in Persian, that the database was not found. The message should give the path that was looked for and the exact commands for creating or demo-filling a store, each on its own line, complete, with the path quoted. It should also mention the DORV_DATABASE setting. Nothing should be created behind the user's back. Separately, running the program with --help from a terminal or script with no display aborts because no window system can be opened. It should print the usage and exit cleanly.

Today the desktop program goes straight on when the store it is pointed at does not exist, so a user who launches it from the menu in their home folder gets no usable explanation. I want a pure function, missingStoreText, that takes a parsed StoreLocation and the path of the admin tool and returns the text to show. It returns an empty string when there is nothing to tell. Keeping it separate from the window code lets me test it without a display, and the caller only has to show the text when it is non-empty.

The conditions need care. A file store whose file is missing gets the message. A file store whose file exists gets nothing. A server store such as a postgresql spec gets nothing, because there is no local file to check and the admin commands would not fit. Folders with blanks in their names are the main trap: the init and demo commands must quote the path so that a copy-pasted command works. Each command must also stand alone on a line so it can be copied whole. The message starts with the Persian sentence saying the database was not found, repeats the spec on its own line, and names DORV_DATABASE so the user knows the other way to point at a store. Building the message must not create the file or its folder, since checking or opening the store could easily create an empty SQLite file as a side effect.

The second problem is --help. The application probably constructs a QApplication before parsing arguments, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the platform plugin fails and the process aborts. Usage output needs no window system, so help should be handled before the GUI application exists, or on a core application. That way a terminal or script gets the usage, including the "--database <store>" line, and exit code 0.

For tests, startWithoutStore is data-driven over four rows: no file, a path with a blank, an existing file, and a server spec. It uses a QTemporaryDir containing an empty present.db, substitutes the directory into the spec, and passes a fixed admin path. When the text is expected, it checks that the spec appears as its own line, that both commands appear as exact lines with the quoted path, that DORV_DATABASE is mentioned, that the text starts with the Persian heading, and that the path still does not exist afterwards.

helpWithoutDisplay locates the dorv binary next to DORV_ADMIN_PATH and skips if it is not built. It runs the binary with a stripped environment and asserts a normal exit, exit code 0 and the usage text, with stderr included in the failure message for diagnosis. The test needs QDir and QProcess includes, and the build probably has to keep defining DORV_ADMIN_PATH for this test target.